The screenshot tool produces pictures of the calculator, the price-list editor, the import window and the rest, but none shows the offer's margins. The documentation therefore has no picture of that view. The demo database also records no purchase costs, so turning margins on would show nothing useful. I want the screenshot run to record realistic costs for most of the demo offer's items, with a few left unknown. It should then capture the main window with margins visible, with one row priced below its cost so a loss appears. Afterwards it should put the window back as it was for the later shots.

The screenshot program opens the demo store, builds the offer by picking items and amounts row by row, and then shoots the calculator, the editor and the import window in turn. Nothing records what the shop paid for an item, so the store holds no costs. Even if I toggled the offer margins action (its object name is "mnuoffermargins") before a shot, the margin column would be empty. The gap is in the demo data, not in the window.

I'll seed costs right after the Store is opened and before MainWindow loads, so the offer picks them up as it is built. A keepDemoCosts function walks a fixed list of (category, id) pairs from the demo offer. It looks each one up through PriceListRepository, parses its price with Price::fromColumn, and stores four fifths of that price in ItemCostTable, rounded half-even via Decimal::divideRoundedHalfEven. Deriving cost from the listed price, instead of hard-coding numbers, keeps the margins believable if the demo prices change. Anything missing or non-numeric is skipped, so a changed demo catalogue just drops that cost and nothing crashes. The monitor and the software stay out of the list on purpose, so the picture also shows rows whose cost is unknown. The entry's third field is left as nullopt; what it holds still needs a check in ItemCostTable.

The shot itself sits in a shootMargins function that runs first among the shots, after the offer is finished. To show a loss, I lower row 2's amount to 0.7 of its current value. The cost is 0.8 of the price, so that row lands below cost. I read the leading number with Amounts::leadingNumber and set the new text through the offer model, the same path a keystroke takes. I find the margins action by its object name and check it, settle, and shoot margins.png. Then I uncheck it, put back the original amount text and settle again, so the calculator, editor and import pictures come out exactly as before. The result joins the others in the running ok flag, so one failed shot doesn't stop the rest.

A test should pin down three things. Row 2 shows a negative margin. Rows without a cost show no margin, not a zero. After the margin shot, the offer's amounts and the margins action are back to their prior state. The bench for amount keystrokes gets a margins-shown case alongside this, and that is separate from this file.